The weather table, race header, trio purchases and day store that every window reads during a run are still reached as part of the shell's own state. Tests and non-shell code should reach these shared run tables through a neutral accessor, so views and intake code stop depending on the shell for them.

Right now the tests reach the per-run tables through shellState(): weather codes, raceHeader, trioPurchases and dayStore. The quick-report test in this file checks the DirtGoing code of venue 8 that way. The data is not specific to the shell. The race card and the trio window read and write the same tables, so keeping them under the shell ties every consumer to the shell's state object. Generic GUI helpers such as form_registry, twips and window_topmost are also moving from shell/gui to kit/gui, so this is part of pulling shared pieces out of the shell. I am making runTables() the home for these tables instead of adding forwarding members to the shell state, which would keep the old dependency.

The behaviour must not change, and the accessor must return the same instance the production code writes to. Otherwise assertions such as the DirtGoing code "3" would pass or fail for the wrong reason. Every test that touches these fields moves over in the same step. The includes that point at the moved kit headers need updating too. The existing expectations stay as they are and already pin the behaviour down.